The main-thread diff benchmark reports only the longest turn's wall and CPU time. That cannot tell a single slow turn apart from a reading pass where many turns run long, and the second is what makes the UI stutter. The benchmark should also report how many turns use more than 8 ms of thread CPU. Then changes to how documents are read before a diff can be judged on jank, not only on the worst case.

Today BM_DiffComputationMainThread wraps each piece of main-thread work in a lambda. It times the work with a wall-clock timer and with threadMilliseconds(), and keeps only the maximum of each across all iterations, as longest_turn_ms and longest_turn_cpu_ms. A maximum hides how often turns exceed a frame budget. The reading path is being changed so the diff reads one document at a time, and only starts a reader when the previous one has finished, so that two readers' slices don't share a turn. I want the benchmark to show whether long turns become rarer, not just whether the worst one shrinks.

I keep the CPU delta of each turn in a local instead of recomputing it. It still feeds the maximum, and I also add 1 to a counter when that delta is above 8. The comparison is strict, so a turn of exactly 8 ms is not counted. I count CPU time rather than wall time so that descheduling noise doesn't inflate the number. The counter is declared beside the other accumulators, outside the iteration loop, so it totals over all three iterations. That matches how the maxima span iterations. It is reported as turns_over_8ms_cpu.